When a form with a one-line edit is shown, a screen reader's focus lands on the edit's inner editing widget. The accessibility tree does not list that widget under anything, because the edit's own entry claims to have no children while it speaks for the editing widget. Readers can then lose track of where focus is or announce the line twice. The focused editable text should be the line's one listed child, named as the line. The line itself should still read, and accept, its text before the editing widget exists, for example on a form that is still hidden.

Today `EditAccessible` impersonates the editing widget. When the host widget is visible, `line()` calls `edit_->LineEdit()`, which makes the editing widget as a side effect of a query. The host then forwards value text, state and `interface_cast` to that widget's interface, and keeps Name and Description for itself. It always reports `childCount()` as 0. Focus and caret events come from the editing widget's own interface, though, not from the host, and that interface's parent is the host. The result is a focused object whose parent does not list it, and two entries that both claim to be the same editable text. That is the inconsistency a screen reader trips over.

One option is to tighten the forwarding so the host's answers match the editing widget's in more places. That would still leave two objects in the tree, and the object that actually sends the focus event would still be orphaned. I will stop impersonating it instead. Once the editing widget exists, the host becomes a plain filler: `QAccessible::Client` role, empty texts, no actions, no interfaces, not focusable or editable. Its one child is the editing widget's interface, which carries the line's name and hint. I also want `line()` to stop creating the widget. Using `MadeLineEdit()` keeps a const query free of side effects. The header can say the widget is made as soon as the form is shown.

Before the editing widget is made, the host keeps answering for itself. It has its control role, the Value from `GetText()`, and is focusable and editable. `setText` with Value should go to `edit_->SetText`; today it silently does nothing when no editing widget exists. The child methods must stay consistent with each other. `child(0)` returns the line and everything else returns null. `indexOfChild` has to reject a null pointer, so that null is not matched against an absent line. `childAt` returns the line only when its rect contains the point. `focusChild` returns the line only when it reports focused.

The tests need to follow the new tree. The per-control check should look at the interface a reader actually meets: for an edit whose widget is made, that is the editing widget. It should still compare the host's parent with the parent control's interface, and check that the host lists the editing widget at index 0. The edit test should pin `childCount()` at 1, `child(0)` and the line's `parent()` against each other, and reads of the edit's text, before and after it is set, through the line's text interface. It should also check the line's name and EditableText role. After focusing, it should require that the line is focused and that the host's `focusChild()` is the line. The hidden-form test probably needs a look too, since that edit now answers for itself there.